Per-codec facts are scattered today. Each double-byte codec's tables, and whether it has GB 18030's four-byte sequences, are picked by comparing ICU names as strings. Each single-byte code page's undefined bytes are found by ICU name lookup. The codec table should be the one place that says all of this, so adding or renaming a codec cannot silently go wrong.

Right now CodecInfo carries only the name, kind, mark and icu_name. Everything else is inferred from icu_name at the point of use. table_of compares the ICU name against "GBK" and "GB18030", and anything else quietly gets Big5's tables. build_dbcs_table sets four_byte by comparing against "GB18030". UndefinedBytes::of looks a code page up by its ICU spelling. A misspelled or new double-byte name would decode with Big5's tables and never report an error. I want CodecInfo to carry these facts directly: dbcs_tables as an enum with a kNone member, a four_byte flag, and an undefined pointer for Kind::kIcu.

table_of then switches on dbcs_tables and throws for kNone instead of falling through. DbcsDecoder takes four_byte from the codec rather than from the table. The codec table lists the undefined-byte runs per code page. Code pages that define all 256 bytes get no runs and a null pointer. UndefinedBytes only needs a forward declaration here.

Tests should pin these down:
- GBK, GB18030 and Big5 each get their own tables.
- Only GB18030 reads four-byte sequences.
- A windows-1252 byte listed as undefined is refused.
- A code page that defines every byte accepts them all.